When a window is destroyed and replaced, a key pressed just before can still be lost. Pumping events before destruction only collects what has already reached the display connection. Keys the server has not yet delivered are dropped. Every keystroke typed into a window that is being replaced should reach the application.

Right now sysDestroyWindow calls the window's proc with SYS_WM_DESTROY. It then calls SDL_PumpEvents so pending input moves into SDL's queue before untrackWindow and SDL_DestroyWindow run. The flaw is that the pump only drains what is already sitting in the connection. A key the server has accepted but not yet sent can arrive after the window is gone, and SDL discards events for an unknown window. Pumping more times or sleeping would only shrink that window of time, not close it.

I plan to call SDL_HideWindow before the pump. Hiding waits for the server to unmap the window, and I rely on every key it received already being in the connection at that point. The existing pump then captures all of it. A test should destroy a window while a key is still in flight and assert the key event still shows up in the queue.